When the game is run or its command is printed from the terminal, bare or relative batch and config file names should resolve against the program's data directory, the same way the window resolves them. Otherwise "Save Files on Run", the config-exists check and the printed command can point at the wrong files.

In this file, RunGameFromTerminal first checks that the config file exists when "Save Files on Run" is ticked. It then calls LaunchGame with a lambda that builds UpcomingBatchLine(model) and with StartGameProcess. PrintGameCommand builds its plan through PlanLaunch with UpcomingBatchLine(model). None of these calls says where a relative name lies, so the path splitting below them has to decide on its own. SplitPath, BatchDirectory, CheckConfigFileExists, UpcomingBatchLine, PlanLaunch and LaunchGame now each take a data directory parameter. The window passes context_.dataDirectory(), and the terminal should pass DataDirectory().

In RunGameFromTerminal I compute DataDirectory() once and pass the same string to the batch-line lambda and to LaunchGame. That way the batch line and the plan cannot disagree. The earlier config check calls DataDirectory() separately, which should return the same value. PrintGameCommand computes the directory inside the try block and passes it to both calls. If a test is added, it should cover a bare config file name and a bare batch file name and show that both resolve under the data directory in the printed command and in the existence check, not under the current working directory. I still need to check how DataDirectory itself decides its path.